When the server is restarted on an older copy of its board file, a player's next poll pulls the copy's chips onto the board. That undoes notes, moves and deletions the player made since the copy. The player's board should win instead, taking from the reply only chips it lacks, and go back up whole.

Today apply_reply checks history_lost and sets metro_dirty, so the server's tempo cannot override ours. It then calls loadDocument with upload_update regardless. Every chip in the reply is applied, including chips we already hold. A server restored from an older file answers from "0" with the copy's positions and notes, so a chip the player moved or re-noted after the copy snaps back. Because the chips are applied before the whole board is marked to go up, the stale state is what gets uploaded. The old comment argued for taking chips as they are now, but that only holds for a server on a fresh, empty file.

The fix is to pass 0 instead of upload_update when lost, so the reply does not re-note or move existing chips. The comment says its "del" still drops creations a full board refused, and I need to confirm in loadDocument that this holds with 0. Chips the player lacks still come in, so a chip deleted after the copy returns, which is acceptable. The header comment for sync_collect_reply needs updating to match. A test should restore an older copy and check that the note, position and a newly made chip survive, that the deleted chip is taken back in, and that the next upload carries all of them from "0".